A page clears and rebuilds its tab strip every time it is entered. After one build with a single tab and a second with four, the tabs do not come out at the width they ask for. A tab can be stretched because an earlier build left a tab standing in its column, and a short label under a wide icon can cut into the icon. Each tab should be exactly as wide as its size hint, with the tabs packed in order and the rest of the strip empty after the last one.

The strip keeps its tabs in a layout that clearTabs empties and addTab refills. When a second build follows the first, a tab seems to inherit the width of the column that a tab of the earlier build held. That points to the layout's per-column stretch or minimum, or a stretch item, surviving clearTabs, or to the old tab widgets lingering until deletion. A second issue is the tab's own hint. When the text is shorter than the icon, the width probably comes from the text alone, so the icon gets clipped. The hint should take the larger of the text advance and the icon room and then add padding.

I would rather fix this where the tabs are laid out than patch the widths after the fact. clearTabs should reset whatever per-index stretch or spacer it left behind, and the last tab should be followed by a trailing stretch, so no tab grows to fill the strip. The existing check that clearTabs on a new strip does nothing has to keep passing.

The test builds one tab, clears, then adds four that share a 20×20 icon, with labels "Lighting", "AC", "Floor Heat" and "Moods", on an 1800-wide strip. It flushes pending layout requests and then checks each tab. Its width must equal its sizeHint width and be at least its icon width plus 20. The tabs must not overlap and must run left to right. The "AC" tab must be exactly the larger of its text advance and 48, plus 20. The last tab must end before half the strip's width.